During Repair::Walk, the memory of recently moved units keeps growing across steps. Entries that should already have lapsed are never dropped, so every lookup in the walk searches an ever larger memory. Long walks slow down for no benefit. The memory should hold only what is still current.

The walk keeps two maps, m_stays and m_keptAway, whose values appear to be the step up to which an entry still counts. Once m_step passes that value, the entry no longer affects decisions, but nothing removes it. Over many steps the maps fill with dead entries, and every search the walk does against them pays for that. I want to prune them inside the step loop. Pruning every step would scan both maps each time. Instead I prune every kWalkMemory steps, and probably kWalkMemory is the length of the memory window, so stale entries live at most about one more window. The predicate drops entries whose stored step is <= m_step. That assumes an entry with value equal to the current step has already lapsed, so I need to check this against how the lookups compare.

std::erase_if on the containers needs C++20, which I should confirm the build uses. m_step starts at 1, so the first prune happens at step kWalkMemory, not at step 0. Pruning must not change which moves the walk makes. A test should check that a walk with pruning gives the same result as one without, and that the maps stay bounded on long runs.